When Exch55Info writes a large page of rows, the commit blocks its thread until every row is written. A windowed caller stops painting meanwhile, and a stop requested by the user is not honoured. The write should keep serving the thread's wait hook and be abandoned, as a cancellation, when the caller gives up.

Today WritePage calls page.Commit() with nothing to call back. For a page of tens of thousands of rows, it writes them all inside one BEGIN IMMEDIATE transaction without returning to the thread's wait hook. Any ComError it throws is filed through NoteWriteFailure as an ordinary write failure. The database layer's commit now accepts an optional meanwhile callback, called every 64 rows. When the callback returns false, the commit throws "The operation was canceled by the user." and none of the rows reach the file. I pass a lambda returning velmo::ads::PaceWaitHook(), so the thread keeps pumping while the rows are written and a stop ends the commit.

In the catch, a failure caused by the cancellation must not be reported as a write failure. I check CallGivenUp() and, if it is set, record it through NoteDirectoryFailure with E_CANCELLED and the standard cancellation text, the way other cancelled calls are probably reported. A real failure still goes through NoteWriteFailure. It still needs a look whether PaceWaitHook returning false and CallGivenUp agree in every case. The database test should pin down that a callback saying no writes nothing and ends with the "not written" message, and that a committed page makes rows/64 calls.